Two test files each carry their own helper for running an external command-line tool in the C locale. The helpers have drifted: one ignores a crash exit status, and one resolves the program path itself. The tests should share a single, consistent way to run such tools.

The print test has a local `run` that sets LC_ALL=C and waits up to 30000 ms. It returns null on timeout, abnormal exit or a nonzero exit code, and otherwise its output, which is non-null even when empty. The lessons-diagram test has its own `run`. That one looks the program up through `QStandardPaths::findExecutable`, skips the `exitStatus` check, and returns a QString. So a crashed `pdftotext` in that test would not count as a failure. I am moving the stricter version into this shared test-helper header as `runTool`, returning QByteArray. The null-versus-empty distinction matters: `lpadmin` success is judged by `!isNull()`, and it prints nothing.

Callers then change. The print test switches to `runTool`. The diagram test wraps the result in `QString::fromUtf8` and passes a plain program name, which QProcess resolves on PATH. It keeps its `pdftotext` skip check by calling `findExecutable` inline. Both files drop their `QProcess` includes, and this header gains one. Existing tests cover the behaviour; nothing new needs pinning.